The multi-writer preset library tests fail on the network mount when it is davfs2 over rclone's WebDAV server. That mount refuses a new file under a name whose file was just deleted. The deleted file's lock outlives it until it times out, and every writer gets "Permission denied" in the meantime. The cases where another writer saves under a freshly freed name, or where a rename with overwrite finds its target deleted just before the write, cannot be played on such a mount. Their failures are noise, not bugs. Those cases should step aside on such mounts, and still run everywhere else.

Today `otherWriterSaves` writes the other writer's preset, either as a separate program through `writePresetFile` or through a second `PresetLibrary` instance. It returns nothing, and in the library path it expects the save to succeed. In `AnotherWritersSaveAfterAnyStepOfAnEditStays`, the hook fires after some step of my edit, and that step may have just removed "Race". Their save then lands on a name freed a moment ago. On the affected mount that save is refused, so either the library save fails the expectation, or the program's file simply isn't there and the later assertions about what survives fail. `ARenameWithOverwriteTakesTheNewNameAsItFindsIt` has the same problem for the `Lead::DeletedJustBeforeTheWrite` case on `Disk::NetworkMount`.

I don't want to weaken the assertions in general, and I don't want to skip the network mount wholesale. The behaviour only matters where the mount actually shows it. A probe helper, `testing::networkMountRefusesANameJustFreed`, goes in the shared test header. It creates, unlinks and recreates a probe file once and caches the answer. With it, the tests can decide per case. `otherWriterSaves` returns a bool. Before writing, it notes whether the target path is missing, meaning the name was probably just freed by the edit. It reports false only when all three hold: the name was freed, the mount refuses such names, and the write did not take. That means the file is absent afterwards in the program path, or `saved.success` is false in the library path. Otherwise it keeps its expectation and returns true, so a real failure on an ordinary disk still shows.

The edit test captures that result from the thread as `theirSaveRefused`. After recording `stepCame` it returns early, before any assertions about the result or the index. Recording `stepCame` first matters, so the loop over steps still advances. For the rename test there is no save whose outcome I can inspect. The lead deletes the target by design, so I skip exactly that combination and print a "[ SKIPPED ]" line to the console. That needs `<iostream>`, and it leaves a visible trace instead of passing silently.

One edge to watch: if the path exists before their save, refusal can't be the cause, so a failure there must still fail the test. Elsewhere, the setup in another test file now streams `saved.error` on a failed save, so a refused name shows its reason there instead of a bare false. What should be pinned down is that on local disks, and on mounts where the probe recreates the file, every case still runs and asserts fully.